The web page's text fields take any length: a paste of millions of characters goes in whole, as no desktop field allows, and every press then carries it into the calculation. The page should cap fields at the desktop limit, so a text that works on one platform works on all.

Today this generator wraps page.js in a strict function with only the control names put in front of it. So the page's script knows nothing of the field limit. Until now the Windows code kept 32767 as a private WPARAM constant, and the page knew nothing of it. I am moving the limit into the shared ui header as kFieldCharacters. The Qt line edit then gets it through setMaxLength and the markup through a maxlength attribute. That handles what a user types or pastes. It does not cover a text that the page's own script sets, because maxlength does not hold that back.

I could write 32767 into page.js by hand, but then it would drift from the C++ value. So I give the script the constant the same way as the control names: a declaration emitted in front of page.js, inside the wrapping function, so the loader's scope stays clean. The comment has to say the count is in UTF-16 units, because that is how a JS string's length counts. Whether page.js should use the constant still needs a look. A test should check that the emitted script declares kFieldCharacters equal to ui::kFieldCharacters.